Sequential readers that revisit records in name-key order already jump straight to the leaf page where a record was found last time, but they still search that leaf's record tree on every lookup. The goal is for such a lookup to pick up the remembered record, or its neighbour, directly. This is only acceptable if a remembered record pointer can be trusted as still present in that leaf's tree, and today nothing can answer that.

RecordTree today carries only root_ and whole_block_. Its move constructor hands both over, and clear(), release(), unlink() and gather() change which nodes live in it without leaving any mark. A LeafHint that keeps a RecordNode pointer therefore cannot tell whether the node has been unlinked, freed, or copied away by gather(). In the last case the old nodes are destroyed, so walking from the pointer would be wrong. I want a cheap stamp that the hint can store and compare later. The tree gets a uint64_t membership_ drawn from a process-wide counter: a static std::atomic with relaxed fetch_add, plus one, so the first number is 1 and a zeroed hint never matches. A per-tree count would not do. A tree freed and another built at the same place, or a moved-from tree, could reach the same value again. A global number is never handed out twice.

A fresh number is taken in the constructor, in clear(), release(), unlink() and gather(), and in both moves. In the move constructor and move assignment the source gets a new number, and the moved-into tree also ends with a number other than the source's old one. Insertions and rebalancing keep the number, because every node stays and next()/previous() stay right. Sequential reading usually runs alongside insertions, so hints should survive them. Tests should check that each of those operations changes membership(), that inserts leave it unchanged, and that two trees never share a number.